During a test, pressing J on the computer keyboard does nothing, so a student who plays a chord on a MIDI keyboard cannot respell the last entered note. J lives on the Options menu, and a test closes that menu, so the shortcut stops working just when it is needed. J should respell the last note entered (the chord's highest) through its other spellings and back whenever the main window has focus, including mid-test. After that the sustain pedal should still submit the answer, count it as a success and move on to the next question.

Right now the respell action is only reachable through the Options menu, which carries the J shortcut. The existing MIDI keyboard test never presses a key. It reads the shortcut off the "mnurespell" action and calls trigger() on it directly, so it passes even when a real keypress would go nowhere. The test also never starts a test mode. It clicks Start and then waits for the prompter's "Good work: hit OK for next question" message. I think the cause is that a QAction's shortcut is only live while a visible widget in its context holds the action. Once the test closes the Options menu, nothing that owns m_menus->respell can receive J.

The fix I want is to also add m_menus->respell to the MainWindow itself with addAction, in connectMenus next to the existing triggered connection. The action then stays registered on a widget that is always there, whatever the menu's state. Making a separate QShortcut would be the other route, but then there would be two things bound to J that could both fire or drift apart. Reusing the one action keeps a single triggered path into MainWindow::respell. I also need to check that adding the action to the window does not make J fire twice when the menu is open. I expect it won't, because it is still the same action.

The test should exercise the real path. It first triggers "mnutest" so the Options menu is closed the same way a student would see it. It then shows the window, makes it active, and sends J with QTest::keyClick instead of calling trigger(). The cycling check stays as it is: only the highest note's spelling changes, and it comes back to the original after some number of presses.

In test mode the pedal no longer leads to the prompter message. Instead the test waits for cycle().pending() to be non-empty, checks that its first entry has recsuccess equal to 1, and checks that state().questionNumber has moved to 2. The test name should also say that this happens inside a test.